When vector (AVX2) forms are on, Oscillator::set and its glide preparation still run only in the plain instruction set. This is so even though render already has an AVX2 build. The Taps vector arithmetic in set is then lowered poorly, and the tap shift in the render loop builds its result lane by lane. I want set to run in the caller's instruction set, with AVX2 when it is enabled and plain otherwise, and the tap shift to use vector shuffles in the wide path, with results unchanged.

Right now Oscillator::set and prepare_glides are ordinary member functions in osc.cpp. They use Taps vector subtraction and memcpy'd coefficient loads, but they are compiled only for the base target, so the AVX2 build never covers them. render already dispatches between plain and wide instantiations. I'll move the bodies into Kernel as always_inline statics that take the Oscillator by reference, because Kernel already reaches into the Oscillator's internals. Then I'll add a plain wrapper and an ORVANE_DSP_AVX2 wrapper, and Oscillator::set picks one through vector::enabled(). The constructor's prepare_glides call stays plain through a thin forwarder. Inlining is what lets each wrapper carry its own instruction set, so a plain call would defeat it.

For shifted, the scalar form builds {acc[2], acc[3], acc[1]+v, 0}. In the wide form I add the broadcast v to acc, then shuffle acc[2], acc[3] and lane 1 of the sum, and zero the last lane with a second shuffle against an empty Taps. It becomes a template on kWide and always_inline, so callers pass the flag. Tests should check that the wide and plain paths of set and render give identical samples, including the case where a segment count change skips the glide and the case where steps is below 1.